The transaction wrapper that the block statement, the prepared statement and the row-table storing code all hold has a vague name that says nothing about its role. It should be renamed to describe what it is, a transaction context, and every user should refer to it by the new name, with no change in behaviour.

TBlockStatement takes a TMyTransaction by reference in its constructor and keeps it as FTransaction. The prepared-statement helper also holds a TMyTransaction reference. The storing code owns a TMyTransaction by value next to its TMyDB and its array of QSqlQuery objects. The "My" prefix is unclear and does not say what the class is for. The class is really the transaction context these statements run in, so I am renaming it to TTransactionContext and switching the include to the matching header.

The job is a mechanical rename, not a new abstraction. I keep each user's existing reference or value semantics, so TBlockStatement keeps FTransaction as a reference and nothing about ownership or lifetime changes. The header itself still has to be renamed. Every other user needs checking: the FTransaction member declaration in TBlockStatement's header, and any other file that includes or names TMyTransaction. A build with no stale references is the main check. Existing statement tests should pass unchanged, since behaviour stays the same.